`./ejercicios practicar NOMBRE` is slow the first time. It builds the checker before writing a single template file and prints a first-build notice. Creating the starting file should be immediate and should build nothing.

When a student mistypes a name, the error only says the exercise does not exist. It should suggest the closest names, for example "¿Querías decir ringchain?".

For list exercises, the template includes node_list.h, but that header lives only in the collection folder. The practice file does not compile on its own. The collection's node_list.h should be placed next to it so it also builds by hand.

Today `practicar` is one of the checker's own commands. `main` dispatches "practicar" to a local `practicar` function. That function resolves the exercise with `ejercicioDe` and calls `comprobador::practicar`, which loops over `puntoDePartida`, writes each file with `escribirSiNoExiste`, and prints the path of the statement and the `comprobar` hint. Because that code lives inside the checker binary, the launcher must build the checker first. The test pins exactly that: a first-time notice about "el comprobador" and a build call for the "comprobador" target. Compiling a whole checker just to write a text file is the real cost. Making the build faster would not solve it. The command has to stop depending on the binary.

So I plan to move `practicar` into the launcher script (lanzador/ejercicios.cmake). It can read the template and write the files directly. I will remove the "practicar" branch, the local `practicar`, `comprobador::practicar` and `escribirSiNoExiste` from the checker, along with their usage text in `kUso` and the file's header comment. `puntoDePartida` stays. The correction of a class still needs it to know which code is common to every submission and should not count as similarity, so I am rewriting the header comment of practicar.h to say so. The unused `<iostream>` include can go too.

Once the launcher owns the lookup, the unknown-name message can be improved there. I want "¿Querías decir X?" placed before the existing "Los disponibles se ven con ./ejercicios". When several names are equally close, they are joined with "o", as in "hay o falta". The launcher tests should cover a case-only difference ("HAY" → hay), a transposition ("fatla" → falta), and an ambiguous short name ("hal" → both). An exercise that exists but is not yet available must keep its own message. For lists, I will copy the collection's node_list.h into practica/. The comment at the top of the generated file changes to say the header sits beside it and that the student's edited copy is what gets checked. That relies on the existing preference for a local node_list.h, which probably still needs a look to confirm it is used. A repeated `practicar` must not overwrite an existing header or solution.

The checker-side tests change as well. Calling the checker with "practicar" must now fail as "Orden desconocida: practicar", like any other unknown command.

In the launcher test, `practicar fixedproduct` must leave errors empty and make no build calls at all, and bin must stay empty. The existing checks keep the "Creado practica/fixedproduct.cpp" output and the `comprobar` hint. The misspelled "ringchian" must give status 2, the exact suggestion message, and no new file. `practicar nodesearch` must leave a practica/node_list.h identical to ejlistas/node_list.h, and the file must pass `-fsyntax-only` with the configured compiler. The final listing of practica/ then includes node_list.h and nodesearch.cpp next to ellipsegirth and fixedproduct.cpp.